The file and project command objects each declare their own copy of the same seven shared references: window, dialogs, messages, the two table models, history and change tracker. Any change to that shared set has to be made twice, and the two copies can drift apart. Both should draw on one common definition of the shared context so it stays consistent.

Right now FileCommandsParts and ProjectCommandsParts each list the same fields: QMainWindow& window, Dialogs& dialogs, const Messages& messages, two CellTableModel& (sheets and parts), TableHistory& history and ChangeTracker& changes. Each header also forward-declares all of those types itself. Only their trailing members differ. The file side adds the two TablePage references, and the project side adds lists, calc, the settings callback and the rest. I want one shared base struct, EntryCommandParts, in its own header. Both parts structs derive from it and keep only their extra members. I prefer that to a shared member struct because inheritance keeps field access like parts.window working unchanged in the command classes. Those accesses still need a look to confirm.

Because the parts are aggregates, deriving changes how they are brace-initialized. The base must be its own nested brace group placed before the derived members. So in MainWindow::ConnectProject and ConnectPages I wrap the seven shared references in an inner pair of braces and leave the remaining arguments after it. Any other place that builds these structs, such as tests, needs the same fix. Behaviour should not change. A quick build plus the existing open and save tests should confirm that the references still land in the right fields.